The headless driver carries its own copy of the anaesthetic machine's start state, apart from the machine's real window load. The two can drift apart. A session's start should run the machine's own load, and a run without a machine should still be possible.

Today DriverVal has a bool, laddaAnestesiapparat, that defaults to true. Start() then calls AnestesiapparatensStartlage, which lives in the engine layer and sets a list of machine fields by hand: room air, no agents, no PEEP, spontaneous breathing, and zero set rate and volume. That duplicates what the equipment's own load does. The engine layer cannot call into the equipment layer, and that is probably why the copy exists. The answer is not to pull the equipment code into the engine. Instead I make the field a std::function<void(Simulation&)> that is empty by default. The caller passes LaddaAnestesiapparat from equipment/anaesthetic_machine.h, and Start() calls it if it is set.

The engine's copy of the load and the declaration of AnestesiapparatensStartlage go away. The header will need <functional> if it doesn't already have it. Every place that builds a Driver has to pass the load explicitly now: the record demo, the test helpers and the driver tests. Otherwise the default changes what they do without anyone noticing. With no load the breathing cycle stands still. The test should check both cases. With the load, gRESPOppen is -1, the agents are 0, ventilation is 0 and RESPGasVal is 1. Without it, the values the caller set beforehand are kept.